The batch-file loading tests cover only a missing file and a folder as unreadable paths, plus a few hand-made bad files. Two gaps matter. A path that is a FIFO with no writer is untested, and a loader that simply opens it for reading may wait for a writer and hang instead of refusing it. Nothing checks how the loader copes with broadly damaged files either. The wanted outcome is test coverage for both. A FIFO must be refused with the usual invalid-file message. Any corrupted file must either load fully and survive a save-and-reload, or be refused with exactly one message, never a partial load or a pile of messages.

Today `NotAValidBatchFile` loads a missing path and the temporary directory itself, and it expects the host to record `kInvalid` twice. I want a third case: a FIFO created with `mkfifo` inside the same temporary directory and named like a batch file. Opening a FIFO for reading blocks until some writer appears, and in a test none ever will. If the loader opens the path before checking what kind of file it is, the test will simply hang. I still need to look at how `CBatchFile::Load` checks the path before opening it. The expectation in the test is clear either way: `Load` returns false and one more `kInvalid` joins the list. The image-loading tests already use the same `mkfifo` trick for their bad-files case, so this follows an existing pattern. I need `<sys/stat.h>` for `mkfifo`, and `<cstring>` appears unused here, so I can drop it.

For damaged files, more hand-written cases would only probe the failures I already thought of. Instead I will take the existing `all_kinds.kbz` test file, which holds every kind of command, and mutate it 300 times. Each variant gets one to four edits, each chosen from five: overwrite a byte with a random value, delete up to 16 bytes, insert a copy of up to 32 bytes taken from elsewhere in the file, insert a hostile token, or truncate. The tokens are aimed at an XML-ish format: stray angle brackets and quotes, `/>`, `&amp;`, a `&#0;` character reference, `=`, `-1`, an overlong number, a lone `\xff` byte, and a comment opener. A `std::mt19937` with a fixed seed keeps every run identical, and `SCOPED_TRACE(variant)` names the failing variant, so a failure can be reproduced exactly.

Some edge cases need care. Truncation can empty the buffer, and later edits then ask for a position below zero. So the helper `below` clamps its modulus to at least 1 and returns 0 on an empty array instead of dividing by zero. Random byte overwrites can produce anything, including bytes that are not valid UTF-8.

The property I want to pin down has two sides. If `LoadBytes` succeeds, the host must have recorded nothing. The loaded list must then save to `again.kbz`, reload, and serialize with `Serialize(list, 0)` to the same text as the first list. That way a half-parsed file cannot slip through as a silently different list. If loading fails, the host must have recorded exactly one call, beginning either with "Box " or with "Status 3 ". This is how I check "refused once". A loader that reports one error per bad element, or reports an error and then also the generic failure, would show up here. If the loader does not yet hold to this, I will have to fix it rather than relax the test.

Finally, two guards keep the fuzzing honest. `loaded` must be greater than 0 and less than 300. A changed number or a changed piece of text should sometimes leave a valid file. If every variant failed, the round-trip branch would never run. If every variant loaded, the mutations would not be reaching the parser in any meaningful way.